The grid end-to-end tests only compare grid output with single-process output. A grid call that quietly falls back to running in one process would still pass, so the tests do not show that the grid path actually ran. The node-chunk tests also have no graph small enough to hit the degenerate betweenness case. With two nodes, the normalisation divisor (n − 1)(n − 2) is zero and the values are divided by 1 instead. I want the tests to confirm that every grid call really ran on the grid, and to cover this tiny-graph case with more units than nodes.

Today ExpectGridEqualsSingle in GridE2E runs the program once through Nodrix with the grid arguments and checks for a zero exit status. It then compares each case's output with its reference. Nothing checks that the grid was really used, so a fallback to one process would produce identical files and go unnoticed. Each grid run prints its unit count on a line starting with "numUnits" followed by padding and "=", so that line can serve as a marker. I will count how many times that exact text appears in r.log and expect the count to be cases.size() * chunkOptions.size(), one grid run per case per chunk size. I will add args to the failure message so it is clear which configuration failed. This assumes every grid call prints that line exactly once per run. That still needs checking against the grid runner, and the match text must keep the same padding.

For the degenerate case, I will add a Pair() graph next to Karate, Lesmis and Florentine. It has two nodes and one edge with weight 3, plus a second weight column that is probably used by the weighted cases. With n = 2 the betweenness divisor (n − 1)(n − 2) is zero, and the code then divides by 1. The grid run must reach the same result when the work is split into chunks. NodeChunks picks its graph with a chained ternary on the name, so "pair" becomes one more branch before the Florentine default. I will add one instantiation, NodeChunkParam{"pair", 3}. Three units for two nodes means at least one unit has no nodes, which checks that empty chunks are handled correctly as well.

A test on the pair graph should establish that grid and single-process outputs match for every chunk size in kChunkSizes. The run count already covers that the grid executed each time.